The repair command closes the installer it reads from by calling the payload module's global close. It does this on every early exit: when the repair is refused, on a dry run, when there is nothing to repair, and when the log cannot start. It should instead close the installer through the host settings it already holds. Then the repair path no longer depends on the payload module directly and works with whatever reader was set up.

Right now SetuppackRepair calls PayloadClose() on three early-return paths. The first is after PlanRepair fails. The second is on the dry-run or empty-actions path. The third is when StartLog returns a non-zero code. That ties this file to setup/core/payload.h just to reach a global close. The HostSettings value `s` already carries a `reader` with a `close` member. That member is the right handle for the installer this command opened. Going through it keeps the command aligned with whatever reader the settings were built with, so PayloadClose can stop being the one way to close. The payload include can then go.

I'll put a small helper in the anonymous namespace that takes the settings pointer. It calls `reader.close` only if it is set, because a host without a close callback shouldn't crash on the refusal or dry-run path. Each of the three exits then calls this helper instead. I still need to check where `s.reader` is filled in, to be sure `close` gets assigned for the normal installer. I also need to check that the success path after TakePlan closes through the same mechanism. A test should confirm that refusal, dry run, nothing-to-repair and a log start failure each call the reader's close exactly once. It should also confirm that a reader with no close set doesn't fault.